On a system whose names are not UTF-8 (for example GB18030), a home folder or a file-list line in those bytes is read with U+FFFD in place of the bad bytes. The installer then makes folders under that changed name, leaving stray folders of a name nobody asked for. No folder should be made under such a name. Tests also need a way to see each file and folder that a tree deletion removes.

Today MakeFolder narrows the UTF-16 path and calls mkdir. Once undecodable bytes have turned into U+FFFD, narrowing writes the UTF-8 bytes of U+FFFD, so the folder lands under another name. Keeping the raw bytes through decoding would be a much wider change. I would rather refuse at the one place folders are made: if the path holds U+FFFD, return false and set errno to EILSEQ so callers can see why. CreateFolderTree probably goes through MakeFolder, so nested folders stop as well. A file whose folder is then missing should fail to copy and show up in the incomplete-copy count. The catch is that a real name holding U+FFFD is refused too, which I accept. Shortcuts need the same care: a programs folder path with U+FFFD should count as unknown, and that part is another file.

For tests I am adding a hook that DeleteTree calls before each unlink and rmdir, with the path. It is null by default. A test should put a GB18030 home folder and file-list line in place, check that no path under the root holds the bytes EF BF BD, and check the incomplete-copy box text.